The driver simulator can only send notifications one at a time, through the notify control request. That makes it hard to check how the settings program copes with a burst of driver messages. A control request is wanted that sends a given notification a given number of times as fast as possible, then reports and records how many actually went through.

Right now DriverSim's OnOwnControl handles plug, unplug, notify and raw. Notify sends one message through SendToClient, and that call says a line for every send. For a flood of thousands of messages, that per-message chatter would swamp the output and slow the loop. So I'll split a quiet send out of SimPeer::SendToClient. SendQuietly returns false when there is no client or the send fails, and SendToClient keeps its messages by wrapping it. The flood builds the styled JSON text with its trailing NUL once and sends it in a loop. It stops at the first failure and counts what went through.

There are some edge cases. The count gets clamped to between zero and kMaxFlood, and a missing or non-integral count means zero. The cmd defaults to MSG_DRV_Power. When there is no param object, I'll fill in the first plugged device's UUID so the settings program doesn't drop the message as someone else's. With nothing plugged, the UUID is empty. At the end I Tell a summary and write a {"flood": {cmd, sent}} line through a new RecordEvent, which has no "cmd". A test should check that sent equals count when a client is present, and that the record line appears.